The game's state is stored as a bare number (0 playing, 1 man hit, 2 won, 4 over). Readers and writers across the game, tools and the soak check compare against magic numbers, so a typo or mismatch goes unnoticed. Every use should read and write the state by name instead.

The soak checker's PassEnd counts a death when mState is 1 with a zero counter, and a win when mState is 2 with the counter at -1. It keeps running while the state is not 4. CheckGame accepts 0, 1 or 2, and 4 only at the end. The only key to these numbers is a comment on frmMain::mState, and the same literals are repeated in the main loop, the man and well drawing, the replay, benchmark and test harnesses. I plan named constants in a GameState namespace holding an unscoped enum with an int16_t base. That keeps mState an int16_t with the same values, so the state stays stored as these numbers. Comparisons, the switch in PassWork and the counter logic all compile unchanged. A scoped enum class would force a type change on mState and casts wherever it is traced or compared.

Every literal use has to switch over together, including each harness that ends a run by setting the state to Over. Value 3 stays unused, so Over must stay 4. Behaviour should be identical. Existing game tests, trace output and frame hashes should still match, and the soak run's death and win counts should not move.